The test helper that opens the program window always starts the devices with pad sounds held only in memory. Tests that need the window to read or write pads through a real sound store cannot supply one. They should be able to pass their own store, and existing callers should keep working unchanged.

ProgramWindow::open() checks that the settings folder is valid and builds the in-process DeviceHost. It then calls DeviceEnvironment::instance().start(nullptr, nullptr). The second argument is the pad sound store, and passing null there means pads live in memory. This suits most tests. A test that exercises how pads are loaded or saved through a SoundPadIO::SoundDataList, which QML now sees as the PadSoundDataList singleton, has no way to inject its own list. I considered building a store inside the helper. That would make every test pay for it and would hide which list is in use. Instead, open() takes an optional SoundDataList pointer that defaults to nullptr. The pointer goes straight through to start(), so current callers behave exactly as before.

The helper does not own the store, and the comment will say so. The test must keep the store alive until stopDevices() runs in cleanupTestCase. A test should open the window with a supplied list and check that a pad change made through the window shows up in that list.